Error messages the tool writes to stderr can come out mangled. A line from the trace relay's thread can land in the middle of a message such as "vexan: eds attach 5: …" or an EDS diagnostic. Each error message needs to reach stderr as one unbroken piece, so that a user or script reading the output never sees two messages spliced together.

Right now the EDS commands (eds load, eds attach) and the od, sdo, pdo and monitor commands write errors straight to std::cerr, one operator<< piece at a time. The message text, the node number, the error string and std::endl each go out as separate writes. When the trace relay's thread writes to stderr at the same moment, its line can fall between those pieces. Some call sites already build one string with + before writing, but that only helps if the stream handles it as a single write, and I'd rather not depend on that.

I'll add a small helper to the text header, next to Join and Lower. It collects everything in an ostringstream and writes it to std::cerr once in its destructor, then flushes. It will be non-copyable, and it needs an overload for manipulators so std::endl still works. Then every std::cerr call site becomes an ErrorLine() temporary. That way the message is written at the end of the full statement, and no call site has to be restructured. I could wrap stderr in a mutex instead, but the relay thread would have to take the same lock, and this approach is simpler. A test should check that a message sent through the helper comes out whole and in order.